The print engine takes its settings, such as the 4-per-sheet declaration and new models, from process-wide globals. Tests have to set them and reset them by hand, and a print can see values that change partway through. Each print should instead read one snapshot of settings and options, taken when it starts, so that tests stay isolated.

Today this declaration-totals test sets the global DecContInt4Folha for each form kind before it calls imprimeTeste. It includes engine/ProgramState.h only to reach that global. The shared BancadaPdf fixture sets and clears EmMassa, NovosModelos, NovosModelos2, ImprimeData, ImprimePeso and DecContInt4Folha in its constructor and destructor. It also installs a print-options source through setPrintOptionsSource. Any test that forgets that reset leaks state into the next one. The fill events also read live options at every event, so a print can change halfway through.

The fixture is moving to a PrintSettings member called configuracao. The pipeline builds its context from that member through printContextNow each time it prints. So here I assign configuracao.declaration4PerSheet from f.declaracao4 inside the loop and include engine/PrintContext.h in place of ProgramState.h. Because the pipeline takes its context when a print starts, the setting has to be set before imprimeTeste, which it already is. Nothing needs resetting, because the fixture owns the state. The test should still show that each kind's printed items plus the line for the rest add up to the printed totals, with the 4-per-sheet flag on and off.